Reading a sample means three separate single-coordinate reads today, each with its own check and position update. That is verbose for callers and slow in hot loops. I want one call that reads all three coordinates of a sample and reports whether the whole sample was read. Its values and its read-position counter must match three single reads exactly, including near the end of the stream and when the counter is near its failure value.

Each coordinate is read with ReadFloat, which advances a global read position and sets it to READER_FAILED when something goes wrong. Callers that want a point call ReadFloat three times. Blocks fetched with ReadBlock come from a buffer and move the same stream forward. I want a single sample read that fills a double[3] and returns a bool saying whether the whole sample came through. The simplest body is three ReadFloat calls. A faster one takes twelve bytes at once when the buffer has them. Either way, the contract is that it behaves exactly like three single reads.

The counter is the hard part. If I add twelve to the position in one step, I can skip the point where one of the three intermediate increments would have reached READER_FAILED. A start such as INT32_MAX - 7 also has to behave as the single reads do. So the faster path must either reproduce each per-value step or fall back to the single reads whenever the counter's path is unusual. A partial sample at the end of the stream needs the same treatment. The bool should be true exactly when the final position is not READER_FAILED.

The test compares the two approaches on twin streams over the same file. The file holds seven floats, including NaN and infinity. NaN is compared by isnan, since equality would fail. For each skip from 0 to 16 in steps of four, the test reads the sample both ways, across several start positions: zero, positive, negative, and the one near INT32_MAX. It checks that the values, the final position and the returned bool all agree. At skip 16 only three floats remain, so that case reads the exact end of the file.